Reading a script allocates a fresh word vector for every line, because each line's words come back in a newly built vector. A long script means a lot of needless allocation churn. Tokenizing lines should reuse its storage across the whole script and still give the same words.

Right now `splitWords` builds and returns a new `std::vector<std::string_view>` for each call. `Script::nextItem` calls it once per line inside its `nextLine` loop, after cutting the content at `#`. So every line that has words costs a vector whose buffer is allocated again once words are pushed. I'll have `splitWords` fill a vector the caller passes in, clearing it first. `Script` keeps that vector as a member, `words_`, so its capacity carries over from line to line. A static or thread-local buffer would also avoid the allocations, but it hides state and breaks if two scripts are read at once. A member ties the buffer to the script that owns it.

The views point into `content`, so the same lifetime rules apply as before. But `words_` will now hold views after `nextItem` returns. I need to check that nothing reads them across calls and that nothing else calls `splitWords` with the old signature. A test should pin down that consecutive lines with different word counts, blank lines, and lines with leading `#` still parse the same as before, and that no words from an earlier line carry over into a later one.